Saving a picture from the main window builds the PNG's embedded record by hand, separately from every other place that writes a recorded picture. The formatting of that record should live in one place, so the save dialog, large-picture export and the command line all embed the same record and cannot drift apart.

Today MainWindow::savePicture builds a QMap of texts itself. When canvasIsExactRun() holds, it inserts kPictureRecordKey with formatPictureRecord of lastRun(). Then it calls writePictureFile. That duplicates what writeRecordedPicture in the recorded-picture I/O already does: it takes an optional DrawnPicture and builds the same map. Keeping a second copy in the UI means any change to the key or to the formatting has to be made twice, and the window depends on PictureRecordText for no good reason.

So I'll hold an optional DrawnPicture, set it only when the canvas is the exact run, and pass it to writeRecordedPicture with the same path, image and format. The rule stays the same: after a filter or paste the optional is empty and no record is written. The PictureRecordText include can go. A test should check two things: a save right after a run embeds the record under the expected key, and a save after a filter embeds none.